Reading the "a=fingerprint:" lines of a remote description currently happens in the DTLS fingerprint code. Every other piece of SDP reading lives with the SDP helpers. This code should only compare a certificate against fingerprints it is handed, and the SDP parsing should move next to the rest. The behaviour must stay the same: session- and media-level lines, hash name in lower case, digest in upper case.

Today `dtls::announced` splits the description with an istringstream and getline. It keeps lines that begin with "a=fingerprint:" and reads two whitespace-separated fields. It lower-cases the hash and upper-cases the digest, and keeps the pair only if both fields are non-empty. This is the only place in the DTLS file that knows SDP syntax. The SDP file already has its own line splitting and prefix-value helpers (`splitLines`, `valueAfter`). Parsing a second way here invites drift, for example over trailing carriage returns, which getline leaves on the line. So I remove `announced` and its declaration, and drop the `<sstream>` and `<utility>` includes that only it used. The `Fingerprint` struct stays here because `matches` consumes it. It gets a comment pointing at the SDP reader.

The replacement, `sdp::fingerprints`, goes into the SDP file and is built on those helpers. It still needs to lower-case the hash, upper-case the digest, and skip lines that lack either field. The SDP header then includes the fingerprint header. The caller in `GstConnection::setRemoteDescription` switches over to the new function. A test should cover session- and media-level lines, mixed-case input, CRLF line endings, and a fingerprint line with only a hash, which must be dropped.